The staged-host test places the formulation module nrvfm.bpl in the data directory as a link to the staged copy, not as the real file an installation would leave there. This needs to change so the test exercises the layout as actually installed and its outcome does not hinge on link support or on how the host treats links.

The test StartsSealsTheSettingsAndEndsCleanly builds an environment, seeds ready data, and then puts nrvfm.bpl into the environment path with QFile::link pointing at the file under stage's Datos directory. The comment says the module should sit in the data directory "as installed", but a link is not what an installer leaves there. The host process launched through QProcess probably resolves, inspects or loads that module. A symlink can behave differently from a regular file there, and on some platforms QFile::link makes a shortcut rather than a usable file. Either way the assertion or the later run can fail, or the test passes for the wrong reason.

The smallest fix is QFile::copy with the same source and destination. The test still asserts the operation succeeded. Copy fails if the destination already exists, so I should check that the environment is fresh for each parameter instance. It probably is, since writeFile and seedReadyData build it up from scratch. The test should pin down that the host starts, seals the settings and exits cleanly with a real module file in place.